Settings are written piecemeal today, with no single load at startup and no single save at exit, so a read or write problem goes unreported. A restarted program may also read the settings file before the exiting one has written everything, including the date settings and macro run count written when the state finishes. Settings should load once at startup and save in one pass before any restart, with failures reported.

Right now RunStartup sets the organization and application names and then parses the command line. ExitInstance finalizes the state if it started, frees the resource DLL and restarts if m_restart is set. Nothing holds the settings as a whole. I am adding an AppProfile that the app owns and installs globally. It has to be created right after setApplicationName, because the data folder's location follows those names, and before commandLine.Parse and GetDataFolder. It loads and reports at once and saves after each change while the program runs.

At exit the save has to come after m_state->Finalize, since Finalize now writes the date settings and macro run count. It also has to come before the restart. So I turn off per-change saving, write everything in one pass with SaveAndReport, and uninstall the profile. Writes made after that, by a state that never started, should go straight to the file. I still need to check how the settings code behaves once the profile is uninstalled. In the destructor the profile is reset after m_state, because the state saves its date settings there. Tests should check that a restarted program sees the values written by Finalize, and that load and save failures are reported.